When a recording fails to start before any audio arrives, for example because the temporary WAV cannot be written, the previous recording at the chosen output path should not be lost or overwritten, and no stray partial files should be left beside it. The old take should be replaced only once the new run actually produces audio, so a failed start never costs the user their last recording.

The file writer probably claims the output path when the run starts. If the WAV side then fails, the earlier take at that path may already be truncated, or a leftover temporary file may sit next to it. The existing hand-off test checks that no ".mp3.tmp" remains after a normal run. Nothing checks a run that dies before its first buffer. I want the old file replaced only after audio exists, not opened and emptied up front. Refusing to start when the file already exists would be wrong, because overwriting on a successful run is what users expect.

The test should write "last take" to take.mp3 and make RunTone fail by pointing the WAV into a folder that does not exist. It then checks that the run reports no eos, that the content is byte-for-byte unchanged, and that the directory holds exactly one entry, so nothing is left over. A second, successful run on the same path should decode to about 2 seconds and leave exactly two entries: the MP3 and the WAV.